Moving an item to the trash now checks only that the entry still has the device and inode number it had when it was judged. A file created meanwhile under a reused inode number, or one whose owner or state has changed, still passes and gets trashed. The trash should refuse such an entry, using the same "still as judged" rule the restore code uses, and report that it was changed or moved meanwhile.

In trashItem, the entry is checked twice. The first check compares it, read with fstatat and AT_SYMLINK_NOFOLLOW, against the caller's judged stat. The second, just before the move, compares a fresh fstatat against that first read. Both checks go through a local sameEntry, or an inline st_ino/st_dev comparison, so they compare only device and inode. The restore side already has a stricter stillAsJudged, which also requires the same st_uid and an identical st_ctim down to the nanosecond. It rejects a file that reuses an inode number the file system handed out again, and one that was chowned, chmodded or relinked. I want the trash to apply that same rule, not a weaker copy of it. So I move the helpers into a shared OwnEntry header, with sameEntry and stillAsJudged, and call OwnEntry::stillAsJudged at both points in trashItem. accessAt in the restore code keeps the plain sameEntry, because it only needs to confirm that the fd it opened is the same file.

One point needs care. Callers' judged stats have to come from a no-follow stat, or the uid and ctime comparisons will spuriously fail. That probably still needs a look at each caller. Nothing trashItem does to the item between its two reads should touch the item's ctime. Tests should pin down that changing the owner or mode between the judgment and the trash leaves the item in place and gives the "changed or moved" message.